The database connection owns the windows' record sets: the main selection and the person screen's occurrences. It opens them itself on every open and keeps a name-list staleness flag for the shell. These belong to the windows that move through them. Give each window its own set. Every set still has to be released before its database closes or is replaced, and a destroyed window must never be called back.

Right now `Connection` holds `main_` and `occurrences_` with setters and getters. `Abre_Banco` opens `clientes` as a dynaset before `onLoaded`, and it opens a dummy `OCORRENCIAS` set for client -999. `resetState` resets both before closing the database. `Selection` and `OccurrencePanel` just borrow those pointers. `nameListStale` is a public field here, but `Selection` already keeps its own `nameListStale_`.

I'll move the sets into their holders. `Selection` gets `rows_`, filled in `databaseOpened`. `OccurrencePanel` gets `set_`, reopened on `personLoaded`. Then `Connection` drops the accessors, the two opens and the flag.

The one thing the connection still has to guarantee is ordering: a holder's set must go before `db_->close()`. So I'll add a registry of callbacks, each keyed by a `QPointer` to its holder. `resetState` calls each callback only while `db_` exists and only if the holder is still alive, and registering prunes dead entries. I chose `QPointer` rather than asking holders to unregister in their destructors, because a holder destroyed first is then simply skipped.

Because `resetState` runs on reopen as well as on close, a second `Abre_Banco` drops the old sets before the new database arrives. Calling `Fecha_Banco` twice must not call anything again, since `db_` is null by then.

Tests should pin down several things:
- a callback sees the database still open;
- a destroyed holder is never called;
- a reopen calls the live holder once, and `onLoaded` then opens a fresh set;
- a close drops it again;
- a second close calls nothing.

The schema-upgrade test's count should come from a query instead of the main set.